The value-parameterized tests print each parameter as a raw byte dump when listing tests or reporting a failure. The output is long and unreadable, and because it includes addresses it changes between runs. Each case should show up under its short, stable name.

The parameter structs, failure_case and sample_case in this file, reach gtest without any printer, so gtest falls back to dumping the object's bytes. Those bytes include pointers such as the const char* message and the vector internals, so the text holds addresses that differ from run to run. That makes listings and failure messages hard to read and impossible to compare. Both structs already carry a name field, so I write a PrintTo overload for each, next to the struct, that writes only c.name. Gtest finds PrintTo through argument-dependent lookup, which means it has to sit in the same namespace as the struct.

I would rather do this than add operator<<, which would leak into non-test code paths and is more than the tests need. The same fix probably applies to the other parameterized suites in the project. Where a struct has no name field, its printer has to build a label from the fields. Where the field is a possibly-null C string, it has to guard against null. To check the result, I list the tests and confirm that each case shows its name and that the output is the same on every run.